The test sources and the sqlite wrapper have drifted away from the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls and a QWheelEvent constructor. A stray blank line sits after the using directives, and a lambda is passed inline as an argument with awkward indentation. Other files have one-line switch cases and brace placements that don't match the rest of the codebase. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that later diffs stay readable and show only real changes.

This DB-controls test file is mostly formatted already, with a few spots that differ from the rest of the project. Two blank lines separate the using-namespace directives from the first TEST_F. The EXPECT_EQ on the memo field's AsString and the one on the grid header's headerData go past the column limit. In AGridKeepsAWindowNotTheTable, an immediately-invoked lambda that builds 300 "P%1" names is passed as the first argument to MakePeople, with "Many" trailing after the closing parenthesis. The QWheelEvent construction wraps at a point the formatter would not pick. These are all layout problems, not logic problems.

My approach is to run the project's clang-format configuration over the file and accept what it produces, not to hand-tune lines. Hand edits would drift again the next time someone formats. The formatter splits each long EXPECT_EQ after its first argument. It moves the lambda onto its own line, indented as an argument, and puts QStringLiteral("Many") on the line after it. It rewraps the QWheelEvent arguments so that Qt::NoModifier starts the continuation line. It also collapses the double blank line. Every token stays where it was, so the tests assert exactly the same values, such as "P299", "P297" and the CRLF in "line one\r\ntwo".

The same pass has to cover the sibling files, or the tree will be half formatted. In the dataset tests, the Step struct brace moves to its own line and the steps table is realigned into two columns. The long ternaries and the sqlite3_open assert are wrapped. In the people-db test, a long bool declaration and an EXPECT_FALSE streaming line are wrapped. The sqlite wrapper gets the larger set of changes. Its includes are sorted so that memory comes after map. One-line switch cases are expanded onto separate lines, and the one-line Column* accessors get full bodies. None of this touches semantics, but I will re-read the switch in the bind code to confirm that every break stays with its case, since a fallthrough mistake is the one real risk when cases are split.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running clang-format again produces no further edits. That second point is what keeps the style from regressing. If CI has a format-check step, it should pass on these files afterwards.